Every full-screen game window repeats the same setup by hand. The diver game, the scribe game and the memory game each set the caption and screen-sized bounds, release pixels while hidden, check the picture size, turn stray exceptions into the missing-resources error, own a background and a screen buffer, paint from that buffer, run a session, start a new game on show, stop on Escape and show the "please wait" screen. The copies already drift apart. I want this behaviour defined once and shared by the games, so each game keeps only its own logic and every game window behaves the same way.

Right now TFormZuvad derives straight from plat::Form. Its constructor is a function-try-block: it sets the caption to "Gadulinki", sizes itself to the display, calls SetReleasePixelsWhenHidden(true), records clientRect_ and throws CBlad(kMissingResources) when gfx::IsPictureSizeAllowed fails. Any other std::exception also becomes that same CBlad. The form owns background_, screenBuffer_ and a GameSession built with lambdas that run actNowaGra and read game_.Completed. BindEvents wires show, first show, paint, erase-background, close, the keys, mouse down and mouse wheel. MakeScreenBitmaps loads the background, sizes the buffer and creates the diver. FormShow installs the idle handler and runs actNowaGra. FormPaint copies the buffer to the window, and FormKeyPress turns Escape into actStop.

TFormPodpisz3 and TFormVovore2 have nearly the same code, and TFormVovore2 even names its buffer backBuffer_. This is copy-paste, so I want a common base, GameForm, that takes the caption and a GameServices. The base owns the buffers, the session, painting, and the show and close wiring. The games supply hooks: NewGameAction, StopAction, IsCompleted, BackgroundPath, MakeGameBitmaps, GameShown, FormClose, and overridable FormKeyPress and FormMouseDown. The code also suggests an alternative: keep plat::Form and share free helper functions. That would still leave each form owning its bitmaps and session and binding a dozen events itself. The event binding is the part that drifts, so a base class with virtual hooks fits better.

For the diver game, the constructor shrinks to the clock, the actions, the buttons and the pipes. Those take ScreenBuffer() and Background() from the base. Ordering matters here. The buttons and pipes hold references to the base's bitmaps before any pixels exist, and that is fine only because the base constructs those bitmap objects before the derived body runs. MakeGameBitmaps must run after the base has loaded BackgroundPath() and sized the screen buffer, because CZuvadGad reads them. GameShown only installs the idle handler. Starting the game moves to the base through NewGameAction, so I must not run actNowaGra twice. NewGame calls ShowPleaseWait() instead of reaching into Forms().Main. Session() replaces session_ throughout, and PaintScreen uses ClientArea(). The diver's key down and key up handlers stay game-specific and are bound in the constructor.

There are several edge cases. The old try/catch turned any std::exception into the missing-resources CBlad, and with it gone a failure while building a button or pipe would escape as a plain exception. That still needs a look: the base, or whoever constructs the game, should keep that translation. The header comment still promises CBlad code 1. Mouse-wheel activity used to call NoteActivity, and the base probably needs to keep doing that. Escape goes through StopOnEscape, which should still clear the key and run the stop action.

Other places have to change too. The menu code that creates these forms must pass a GameServices, because the constructors become explicit and take one. TFormPodpisz3 and TFormVovore2 move onto the same base. For TFormVovore2, the CMemoryHost canvases must point at the base's buffers.

A test should check several things. An oversized client area still fails with the missing-resources error. Showing the form loads the background, creates the diver and starts exactly one game. The window paints from the screen buffer. Escape ends the session. Completion is judged by game_.Completed, and closing releases the pipe pictures and the words.